In the people list, if reloading the list after closing the import window fails (for example because the connection drops or the table is gone), the card reader stays stopped. The "Edytuj" action also keeps its old state even though nothing is listed. The error should still be shown, but the reader should come back and "Edytuj" should match what is actually listed.

Today aImportExecute stops the reader with DevRUD3->Zatrzymaj, runs the import dialog, and then closes and reopens sqlOsoby. Only after that does it call OznaczNieaktywne, UstawEdytuj and UruchomCzytnik. If sqlOsoby->open() throws, none of those three run. The list is left with a dead reader and a stale "Edytuj" state, even though the error message itself reaches the user. I'll wrap the dialog and the reload in a try/catch(...). The handler calls UstawEdytuj and UruchomCzytnik and then rethrows, so the error still surfaces unchanged. I'd rather not swallow the exception or move the recovery into a finally-like helper. Rethrowing keeps the existing error reporting path. I skip OznaczNieaktywne in the failure case, since there are probably no rows for it to mark.

The test needs the simulated card reader, so it is skipped where that isn't built. It sets ObslugaRUD3 and checks that "Edytuj" starts enabled. While the import window is visible, it renames the Osoby table and rejects the dialog. It then expects exactly one message containing "no such table", DevRUD3->Otwarty() to be true, and "Edytuj" disabled. Finally it renames the table back so later tests are unaffected.